Tests that replay saved games and drive scripts build the full game program directly. They depend on the game itself carrying its chronicle record and on the screens header. Screens and turn logic should no longer depend on the whole program. The tests need a test-side program that still carries the record, so they keep exercising save, load and replay as before.

Today the saved-game test constructs a plain Program from screens/program.h. It does this in the resume loop, where a fresh game loads each save and must save back to identical text. It also does it in drive(), which feeds a script to drive::Script. Elsewhere, screens like NationData and TerritoryStrength now take a ui::Desktop, and turn functions take a const Board. That suggests Program is being slimmed, with the record moving out of it. The tests still rely on program.record and on the game ending up with exactly what a save restores. So I switch them to RecordedProgram from support/recorded_program.h rather than reaching into the game's internals. The shared helpers (playAndSave, fuzz loadAndPlay, the Qt chronicle fixture, the record tests) are switched the same way, so the types a test passes around agree.

I could keep Program here, since loadGame and saveGame might accept it. But the save text probably includes record lines. A game without the record would then fail the round-trip equality. That round-trip, and continuing identically after a load, is what the test should still pin down.